The passive EQ section exposes nearly all of its internals. Its sample rate, block size, glide counts, pending flags, coefficient sets, shelves and gains are all public. Its smoothed controls live in parallel arrays keyed by bare indices (value[5] means the shelf zero), and the network design takes eight positional numbers. Tests and callers reach into this state directly, so the class is fragile and hard to read. I want only the real inputs and the prepare, reset and process entry points to stay public. Controls should be named rather than numbered, and processing results must not change.

Right now PassiveEQ keeps thirteen smoothed controls in parallel arrays: target, value, goal, step and count, each sized kControls. It also keeps a warped[3] array for the switch controls. Which index means what is spread through the code. isDesignControl treats indices up to 4 and from 10 up as redesigning the network. warp and unwarp take an int k. The tests read exp(value[5]) and exp(value[6]) as the voicing shelf's zero and pole. The output stage is split across shelf, makeup, level and mix, with a matching next copy of each. The network coefficients sit in coef, nextCoef and coefStep. All of this is public, together with sampleRate, blockSize, glideBlocks, eqGlideBlocks, nextPending and the dcState and referenceGain helpers.

My fix names the controls once. A small template struct holds the thirteen fields: lfFreq, lfBoost, lfAtten, hfFreq, hfBoost, hfBw, hfAttenFreq, hfAtten, shelfZero, shelfPole, gain, level and mix. I instantiate it once with double for the targets and once with pn::Glide for the glides. A single eachControl visitor passes each glide, its target, its law and whether it redesigns the network. That one table replaces the scattered index checks. The law becomes an enum in the source file: linear, period over the low switch, and Hz over the high and cut switches. warp and unwarp become free functions of that law. The mid section in the other module is getting the same shape, so the two share pn::Glide and pn::Walk rather than each rolling its own step-and-count logic.

I considered keeping the arrays and only adding named index constants. That would still leave parallel arrays that have to agree, and a law that has to be found by index. The struct makes a mismatch a compile error. The output stage gets the same treatment. Shelf, makeup, level and mix become one Stage, with stage and nextStage, and stageOf() builds one from the current values. The network coefficients' interpolation moves into a pn::Walk<NetCoef>. The design call takes a Controls value through network(), so referenceGain passes a default Controls{} instead of the literal 1, 0, 0, 3, 0, 0, 1, 0. I still need to check that Controls{} defaults to exactly those switch positions, or the reference gain and norm will shift. dcState has no reason to be a member, so it moves into the anonymous namespace.

On visibility, dirty moves up into the public block because callers set it after changing inputs. sampleRate, blockSize, glideBlocks and eqGlideBlocks become private, since prepare is what sets them. targets() and referenceGain go private too. heldInput stays private and keeps its initial values, ending in 0.5 for the output level, so non-finite writes still fall back to the last finite amount. The shelfStep, makeupStep, levelStep and mixStep fields stay as they are for the per-sample walk of the stage.

The edge cases to watch are the ones the index tables handled implicitly. The low-frequency switch glides in period, not frequency. A shelfEq toggle uses eqGlideTime rather than glideTime. A cold design versus a warm redesign must still be distinguishable through coldValid. The pending-design state that nextPending represented now probably lives in the walk, so the tests need a way to ask whether a design is pending.

The tests can no longer touch members, so I add a friend PassiveEQProbe. It exposes blockSize, designPending, coldValid, stagePending, rolloff, shelf, glide, makeup and norm read-only. The existing checks should pass unchanged through it. The rolloff must stay at unity at DC and match the analogue response at Nyquist and half Nyquist. The voicing shelf's zero and pole must stay near 15714.3 and 17298.3 rad/s. makeup over norm must stay at 1.14661 with the shelf and 1.14086 when flat. The block log must count the same cold, warm and stage events, which pins that the regrouping left the output unchanged.